The sample-writing helpers for tests and fuzz corpora have two TIFF writers, writeTiff and writeCheckerTiff. Each repeats the same block that opens libtiff over the in-memory growing buffer and throws if opening fails. Any change to how a sample TIFF is opened, or to the failure message, has to be made twice and could drift. The wanted outcome is one place that does this, with both writers producing exactly the bytes they produce today.

Both writeTiff and writeCheckerTiff start with a Growing buffer and call TIFFClientOpen with the name "sample", mode "w", the buffer's address and the read/write/seek/close/size callbacks plus noMap and noUnmap. Each throws std::runtime_error("libtiff could not start the sample") when it gets nullptr. The code is copied word for word. I will move it into a small helper in the anonymous namespace, next to the callbacks it uses. The helper takes the Growing by reference and returns the TIFF*. The namespace's closing brace moves down past it, so it stays internal and both writers can reach it.

I am not wrapping the handle in an RAII owner or folding the shared field-setting into the helper. The two writers set different tags (RGB with options versus one-sample checker), and each already closes its handle further down. Only the open-and-check is truly common. The Growing must outlive the TIFF, because libtiff keeps the client pointer, and it does: it is still a local in each caller that the helper only borrows. Output must not change, so existing tests that read back these TIFFs are probably enough to confirm it. A test could also pin that both writers still produce readable files. The same tidy-up of corpus writers into a shared directory helper is happening in the intake corpus maker.